The capture test suite uses Qt's data-driven style for two small table tests: the mode calculation (`get_mode`) and the RF threshold helpers. Each table lives in a separate `_data` slot with column declarations and `QFETCH`/`QTEST` plumbing. That boilerplate is bigger than the tables it serves and keeps each test's cases away from its checks. The neighbouring test files are moving the same way. I want each of these tests written as one self-contained slot holding its cases inline. The coverage, expected values and explanatory comments must stay exactly as they are.

Today `getMode_data` declares a `QList<int>` column and an int column. It adds three named rows: empty input giving 0, `{3, 3, 5, 5}` giving 3 because a tie goes to the first, and `{1, 26, 26, 26, 26}` giving 26. `getMode` fetches the list, copies it into a `std::vector<int32_t>` and checks `get_mode` with `QTEST`. `rfThresholds_data` works the same way for four inputs (100, 12400, 40000, 56987), each paired with a four-int list: the short limit, the long limit, and the low and high long bounds. Its comments explain the single-precision rounding and the wrap around 65536. Each test also needs a tag per row, a pair of column declarations and a fetch, all to feed a single comparison.

I'll fold each table into its test as a local array and loop over it with a structured binding, comparing via `QCOMPARE`. For `getMode` the element is `std::pair<std::vector<int32_t>, int>`, so the vector is built directly and the copy from a `QList` goes away. For `rfThresholds` it is `std::pair<int, QList<int>>`, and I keep the comparison against a braced `QList` so that a failure still prints all four values together. Qt's data-driven form would give per-row tags in the output. I'm giving that up because these tables are tiny, each row is identified by its values, and the other test files are converging on the same inline-loop style. Keeping one style across the suite matters more here than per-row names.

The row comments have to survive, reworded as block comments above each array. That includes "tie goes to first", "leading odd one", the note that 0.85 and 1.15 round to give 34 not 33 and 115 not 114, and the note that the short and long limits wrap while the upper bound is capped. The values themselves, such as `68000 - 65536` and `145316 - 131072`, stay written as expressions so the wrap remains visible. One behavioural difference matters: `QCOMPARE` returns from the slot on the first failure, so later rows in a table are skipped once one fails. That is acceptable for tables this short.

No other code depends on these slots. The test should still pin down what it pinned before. `get_mode` returns 0 for an empty input and prefers the earlier value on a tie. The RF limits keep their float rounding, wrap modulo 65536, and cap the high bound at 65535 for 56987.